The byte-buffer, secret-string, digest and key-material primitives sit under the local module's primitives directory and in the local namespace. Yet the FFI layer and other non-local code rely on them. They should live as a shared crypto layer so other components can use them without reaching into local's internals.

This header declares LocalTdfAccessResult and LocalEnvelopeAccessResult. Each carries a plaintext member typed as the unqualified SecureBuffer, which resolves in the local namespace. It pulls that type from local/primitives/secure_buffer.hpp and also includes local/primitives/key_material.hpp. As the buffers, secret strings, digests and key types move into the crypto namespace under crypto/, this header has to follow. Its plaintext members become crypto::SecureBuffer and it includes crypto/secure_buffer.hpp. I'm not adding a using-alias back into local, so every call site names crypto:: and the boundary stays visible.

I'm replacing the old key_material include with local/symmetric_key_source.hpp. The key-source type stays in local because it ties into managed references, which now come from providers. That header probably brings in the crypto key types this file needs. The FFI decoders, rewrap helpers, envelope/TDF open functions and key-material tests need the same qualification. Tests should pin that these results still hold wiping plaintext and that includes compile without the old primitives path.